Holding Return on a focused button that opens a surface, such as the reader's Reply button, lets the key's repeats reach the newly opened composer, so held Return types newlines into the reply. A button press should act once, and the held key should do nothing more until it is released.

Today the event monitor marks a key as spent only in handle(), when it runs a command that does not repeat while held. Its repeats are then swallowed until release. A press on a focused button takes a different path: modifier keys and presses that belong to the focused control both return false right away, before any key state is touched. The button's activation opens the composer and moves focus to the composer body. The next auto-repeated Return is not spent, so it goes on to the body as typed text.

I want a button press to count as spending the key, just as a command does. I will lift the existing "mark down->spent" code into a small spend() helper. The command path calls it, and a new isButtonPress branch calls it too. That branch marks the key only on KeyPress, not on ShortcutOverride, and it still returns false, so the button itself gets the press. It has to come before belongsToFocusedControl, or the button press would go out through that path unmarked. The header comment also needs to say that a button press spends the key. A test should focus the reader's Reply button by tabbing, hold Return across every repeat shape, and check that the composer body keeps focus and its text stays unchanged.